When a puzzle picture starts, the image options panel and its controls sit at the very bottom of the screen, so the puzzle frame's bottom rail draws over them. The panel and every control on it should sit just above that rail, and the preview should leave room for both.

Right now PUZZLE_IMG_HCANGE_SCREEN lays itself out in Reset() against the full screen height. The panel, sliders, checkbox and buttons are all placed relative to the bottom edge. GetWidth(), which is really the height the panel takes from the bottom, returns only a third of the panel texture height. PUZZLE::SetPzlOpt builds this screen with no knowledge of the frame, so the frame's bottom rail covers the controls. I'll pass the frame thickness into the constructor as a bottom margin, with a default of 0 so existing callers and tests keep today's layout. Negative values clamp to 0. In Reset() the backdrop still fills the whole screen, but everything else measures from screenH minus the margin. That shifts all the controls together instead of needing a fix-up for each one. GetWidth() adds the margin so the preview shrinks to match. The caller passes half the border texture width, because the bottom rail is the left half of that image, turned.

The test builds a second screen with a margin of 20 and compares it to the default one. GetWidth should grow by exactly 20, and the count slider's knob, the panel and the OK button should each sit 20 higher.